The form-template tests check layout, naming and blank rendering, but two things users rely on are never exercised. First, a filled form is stored as its report text next to the e-declaration and read back later, yet nothing checks that every value and every cell property survives saving and reloading unchanged. Second, the filled-page rendering check draws the pages as they appear on screen, not as the printout draws them in full colour mode. The tests should cover both, for every registered form code, so that a regression in saving or in printed output is caught.

The parameterised FormTemplate suite loads each registered template and checks names, tab order, box placement and page outlines. In EveryPageIsDrawnWithItsOutline it fills every cell with fillSample and renders the pages under a "_filled" prefix. Nothing switches on print mode for that render, so it only shows the on-screen drawing. The printout is what users actually hand in, and it goes through a different drawing path.

Printing is driven by two globals, PrintMode and PrintOutputActive. A test that sets them by hand and forgets to restore them, or returns early on a failed ASSERT, would leak print mode into every later test. I want a small RAII guard that remembers both values, sets PrintMode to 0 (full colour) with PrintOutputActive true, and puts the old values back in its destructor. It should be non-copyable so nobody restores twice. The filled render runs inside a scope holding that guard, and its output prefix becomes "_printed" so the images are named for what they show. The page-count assertion and the per-image checks after it stay as they are.

For persistence I add a test that fills every cell and calls SaveScript. It then loads that text into a fresh TQvrReport with SetScript, which must not throw, and compares the two forms cell by cell in CellList order. The cell count and each cell's name must match, and so must its WriteAttributes property set. Values are compared with GetValueAsString except where ValueKind is 0; the footer is such a cell and holds no value, so comparing its value would only produce noise. A SCOPED_TRACE with the cell name makes any failure point at the cell. Finally, saving the copy again must give exactly the same text as before, so loss or reordering shows up even in properties that WriteAttributes might not cover.

Running this over every registered code is the point: a single template that writes a property its own reader cannot parse back should fail here by name. The data-store round trip for calculation sets is a separate layer with its own tests. This test covers the report text alone.